The main dispatcher window lists drivers and orders, but none of the everyday commands can be reached from it. Nobody can put a driver on air or take one off, remove a driver from a stand, or message a driver. The drivers list has no filter or marks menu. The order list cannot be narrowed to orders due for hand-out or orders being carried. GPRS actions cannot be opened with a double-click. The usual hot keys do nothing. Automatic mark reset can never be switched on. All of these should work from the window. Hot keys must not fire while the dispatcher is typing in an edit box, and database failures must appear as messages.

Today the workstation builds the main form, wires windows, shift change and the one-second timer, and stops there. The timer's mark jobs read a public `autoResetMarks` flag that starts false and that nothing ever sets. When they do run, they call `ResetExpiredJubileeMarks` and `ResetExpiredRefusalMarks` directly and prompt any error text. So automatic mark reset is unreachable. The command logic for drivers on air, messages, filters, marks, sorting and GPRS details is probably already gathered in `MainWindowCommands`, but nothing in the window calls it.

I'll hold a `MainWindowCommands` member, built from the dispatch context, a `NoCarCardStands` placeholder until the car card handles stands, and a callback that for now always answers false. The timer then asks `commands.marks()` both for the auto-update state and for the reset itself. That way the menu toggle and the timer share one setting, instead of keeping a second flag in the workstation. I'm dropping `autoResetMarks`, and I expect `resetBothMarks` to report its own errors the way the old loop did. That still needs a check.

Commands may reopen lists, and a failed reopen throws `DbError`. A `guarded` helper runs a command and shows `e.message()` through the prompts, so no toolbar action or key can escape with an exception. The four toolbar buttons run through `runHotKey` with the matching key. The button and the keystroke then share one path: `resolveHotKey` against `form1.hotKeyState()`, then a switch over `HotKeyCommand`. Some cases open forms. Putting a driver on air shows form5 only when it succeeds, a new uncoded order opens form2, and closing an order or group opens form11. The next-page key cycles through the three order views.

The drivers grid gets a custom context menu, built fresh each time it opens. It has three checkable filter choices reflecting `driversFilter().checked()`. The two reset items appear only when `resetItemsVisible()` says so. It also has the checkable auto-update toggle and a send-message item. A filter choice reloads the lists even if the choice failed, so the grid never shows stale rows.

The order toolbar gets two checkable toggles. The form must learn the new filter state before the commands flip and reopen. So I pass each flag XOR-ed with whether it is the one being flipped, which gives the post-flip state, and then call `flip` inside `guarded`. Sorting maps the model index to a dataset: drivers, executed and deleted. Other models have no entry, and out-of-range indexes or an empty field are ignored. A double-click on the GPRS actions grid shows the current action.

The form needs work to match this. It needs driver and order toolbars and access to each grid by model index. It needs a drivers tab page so that `standGridShown` becomes real, and a `keyPressEvent` that emits `hotKeyPressed` but leaves keys to a one-line edit box. Keyboard row moves must update the list's current row, since the commands act on it, and grids must emit `gridDoubleClicked`. A test should log in, seed one driver and car, and send Insert to the form while a `QLineEdit` has focus. It should expect no prompt. With a grid focused, the same key should put the driver on air.